Opening a record by a path that names a named pipe, a folder or a device (such as /dev/zero) should fail at once. The host, and any user who picks such a path, should not end up stuck waiting for a pipe writer that never shows up, or reading a device that never ends. EKGOpenFile should return FALSE quickly, and the window should stay in mode 0 with no record loaded. Today this is not pinned down for non-regular files, and a FIFO in particular can hang the caller.

A plain open for reading on a FIFO blocks until some process opens the other end for writing. A folder or a device like /dev/zero either fails somewhere unclear or reads without end. So I want the open path behind EKGOpenFile to refuse anything that is not a regular file before it commits to reading. The check has to happen without blocking. One way is to stat the path first and reject anything that is not S_ISREG. A sturdier way is to open with O_NONBLOCK and then fstat the descriptor, which also avoids the gap between the check and the open. Where the production open actually lives still needs a look.

The test in the view-window suite covers all three kinds of path. It first opens the fixture server.ekg so that a record is loaded. It then makes a FIFO in the test folder with mkfifo. For each of the FIFO, the folder itself and /dev/zero, it expects EKGOpenFile to return FALSE within 1000 ms and EKGGetMode to read 0.

If the code still blocks on the FIFO, the test must not hang for good. A helper thread sleeps two seconds, opens the FIFO for writing with O_NONBLOCK and closes it, which frees a blocked reader. With that, a regression shows up as a timing failure rather than a stuck run. The thread is joined at the end.

The mode check also pins down an edge case: a failed open should leave the window in mode 0 even though a record was loaded before it, not quietly keep the earlier record in place. This needs the fcntl, sys/stat and thread includes.